Fonts can be loaded into slots and selected, and their glyphs and textures can be decoded, but a program still cannot put a string on screen through sgluWriteText. It should draw text in the selected font, in the current index colour, at a given point. It should follow the current text alignment, handle line breaks and a length limit, and report bad arguments through the usual error list. Without this, every caller has to rebuild glyph layout by hand. The GL state and the transparency setting must be the same afterwards as before the call.

Today the font pieces stop short of drawing. Fonts can be loaded from a table with sgluLoadFonts, a slot can be chosen with sglIndexFonti, and a glyph's metrics and texture coordinates can be read with sgl_font_table_font, sgl_font_glyph and sgl_decode_font_texture. Nothing yet turns a string into textured quads on the display. I need a text writer that walks the characters, looks up each glyph in the current slot, and places its bitmap relative to a moving pen.

Placement comes first. The pen starts at the given point, and each glyph's bitmap sits at the pen plus the glyph's x_offset and y_offset. The pen then moves right by the glyph's advance. The drawn pixels should match the font texture's texels within one step of brightness, so that neither filtering nor blending smears them. Nothing may be lit around the glyph. Off-pixel points snap to the nearest whole pixel: 100.6, 200.4 lands on 101, 200. That keeps the texels aligned one to one with screen pixels.

Alignment reuses the current text alignment set by sglSetTextAlignment. Centring horizontally uses the ink width of the string, not the sum of advances. Centring vertically uses the font's ascent. Rounding happens after the offset is applied, half away from zero: 384 − 4.5 goes to 380. With right/top alignment, the right edge of the ink and the top of the ascent sit on the point. I choose ink width over advance because the test expectations place '0' at 640 − 3 for an ink width of 6.

Line breaks move the pen down by one line height and back to the starting x. For slot 20 the line height is ascent 9 plus 6. CR LF must count as a single break, and a lone LF does too, so two LFs leave one empty line. The length argument caps how many characters are read, and the text also ends at its terminating zero, whichever comes first.

Bad arguments report under a write-text error code with a value that identifies the problem. A null text reports 0. A negative length reports the length as an unsigned value, so −1 shows as 0xFFFFFFFF, and neither draws anything. A length above the internal limit reports the requested length, 1100 in the test, but still draws a truncated prefix rather than nothing. The test only checks that some pixels show on that row, so how many characters get kept is up to me. I probably cap at 1024, and I'll check what the existing error list and code set already offer.

State handling matters because the writer binds a texture and enables texturing. Afterwards the context's cached texture binding must be back to 0 and GL_TEXTURE_2D disabled. No GL error may be left pending, and the context's transparency must be unchanged. Text also ignores the current transparency and draws fully opaque in the index colour. The tests therefore set transparency to 100 and still expect exact texel brightness. A WriteTextTest fixture sets up a two-entry colour pointer with index 1 white, loads the fonts and selects slot 20. Its ExpectGlyphAt helper compares every bitmap pixel against the decoded texels and checks that nothing is lit within a margin around the glyph. On top of it I want tests that pin the pen position, the advance, both alignments, snapping, line breaks, the length and terminator limits, error reporting, and state restoration.